The code's layout does not match the project's formatting rules. Some enums and constructors are packed onto one line, and some lines run too wide. The sources should read as the formatter would leave them, so that formatting checks pass and later changes carry no layout noise.

Phase currently declares its Case enum (failed, signedOut, signingIn, loading, ready) on one line. Its private constructor puts the member initialisers for m_case and m_message on the same line as the signature. The same compact style appears in other places. StatusFormat and the tests' Expect enum are written on one line. Short functions such as status(), dropped() and browser() are written inline. Long designated-initialiser lists for AppModel::Environment are crammed onto a few wide lines. The StatusLine comments are also misaligned. This probably means the formatter's configuration, or its enforcement, changed and the tree was never re-run through it.

This is a layout-only pass, not hand edits, so the enumerator order, the constructor semantics and the message strings stay exactly as they are. The only concern is that nothing behavioural slips in. Q_ENUM(Case) must keep working across the multi-line enum. Existing tests covering Phase, statusLine and the fault cases should pass unchanged, and a formatter check run in dry mode should report clean.